The time-window concept goes by two names. Some code calls it a "band" (the slot lookup, the count, the range check), while the user-facing names and the lookup by moment say "Tarif". This mismatch makes the code harder to read and search. The concept should be called "Tarif" consistently wherever these identifiers are used.

Today the tariff header exposes BandAnzahl, IstBand, the detail::SlotBand table and BandImSlot. Alongside these sit TarifName and TarifNr, which describe the same 16 windows. In this file, the cursor that walks a call through day slots has a Band() method that forwards to BandImSlot. BerechneIntervall calls it in its loop to choose the unit length per zone. Nothing is wrong with the behaviour. The problem is only that two words are used for one idea. I am settling on "Tarif" because the user-visible names, TarifName and TarifNr, already use it.

The rename is purely mechanical. Band() becomes Tarif() and calls TarifImSlot. Every other caller needs the same update: TarifNr, the overview builder, the slot-table tests, and the parameterised unit-length test type, whose generated test names change from "Band" to "Tarif". I am leaving local variables and parameters named band, such as TaktLaenge's argument and the loop's local, to keep the change small. The existing tests should pass unchanged in substance. The static_asserts over the slot table also still need to hold under the new name.